When a save fails while the game runs, the message box, which is also echoed to standard error, always reads "Your shop could not be saved to …: <reason>. The file already there is left as it was; the game goes on."

That wording is wrong in several ways:
- "Your shop" does not say whose shop it is, which matters when several players share the game.
- When a regular file stands where the saves folder should be, there is no existing save to leave alone.
- When the player closes the window, the game does not go on.

Each message should name the owner and the kind of shop, say truthfully what became of the file, and say whether the game continues or closes without the save.

Today these end-to-end tests expect one fixed sentence from every failed shop save. `ExpectShopNotSaved` builds "Your shop could not be saved to " plus the path, the system's reason, and then always ". The file already there is left as it was; the game goes on." The same tail sits in the settings box the window-close test expects. So the tests lock in a message that is only accurate for one of the cases they exercise. That case is a full disk, simulated by a file-size limit, hit while leaving the shop through the menu.

There are two failure kinds in `kFailures`, and they differ in what is true afterwards. On a full disk, the old save really is untouched, and the test already checks its bytes. When a regular file stands in place of the saves folder, the write fails with "Not a directory", and nothing was written there. Saying that "the file already there" is left as it was talks about a file that is not there. The other split is the moment of the save. Leaving a free-play shop through the menu returns to the main menu, so "the game goes on" holds. Closing the window in the street ends the game, and `app_->Run()` returns 0, so promising that the game goes on is false there.

I want both facts to be parameters of the expectation, not one frozen sentence. Each `FailureCase` gets a `became` phrase: "The file already there is left as it was" for the full disk, and "Nothing was written there" for the misplaced folder. `ExpectShopNotSaved` also takes an `after` tail: "; the game goes on." when leaving through the menu, and "; the game closes without this save." when closing. I considered a separate expected string per test. I prefer this because the sentence is built the same way everywhere, and only the two varying facts change.

The owner goes at the front. The free-play shop belongs to Ann, whose save path comes from `FreePlaySavePath("Ann", 0)`, so the box should begin "Ann's free-play shop could not be saved to". The result-screens test for a won campaign level moves the same way, to "Player 1's shop … Nothing was written there; the game goes on." That is consistent with the folder case here. The settings box in the close test keeps its "The players' progress" opening, but it also has to end with "; the game closes without this save." The code that composes these messages has to learn the shop's owner and kind, whether anything was written, and whether the game is closing. I still need to look at how the save paths pass that along. The file's header comment should also say whose shop it is and "goes on (or closes, as asked)".

The edge cases are mostly already covered by the structure. The misplaced-folder case should never claim a prior file. The close case produces two boxes, shop then settings, and both must carry the closing tail. Standard error must still contain each box prefixed with "Quindle: ". Since the recording helper now resets remembered failures at its start, each test should see its boxes afresh.

The tests should pin the whole box text with `EXPECT_EQ`, not a substring. That way the owner, the path, the reason, what became of the file and the closing clause are all checked together. The tests should also keep checking that the old files on disk are byte-for-byte unchanged after a full-disk failure, and that the main menu is the only screen after leaving through the menu.